The X and Z reports print sales figures, then for a Z the counted cash and the difference. They say nothing about how the money came in. Once payments by phone, card or in parts are recorded, the cashier cannot see the takings per payment method, the change given, the opening cash or the cash the drawer should hold. Discounts and 抹零 are also missing from the printout. That makes the Z count impossible to check. The reports should show these figures whenever they matter.

Today ReportLayout::lines prints the average receipt and the first and last sale. Then, only for Kind::Z, it prints the counted cash and the difference. The figures now carry more: byMethod, with cash first, onlyCash, changeGiven, discounts, roundOffs, openingFloat and expectedCash. I want to print them without cluttering a plain cash-only X report that has no float. So I define a "drawer" condition: the report is a Z, or openingFloat is not the text "0". When drawer holds, or money came by another method, I print each method's net takings and then the change. Discounts and 抹零 print only when they are not "0". The opening cash and the expected cash print only when drawer holds, because on a Z they explain the difference.

Comparing against the literal "0" depends on the sums producing exactly that text for zero. It probably does, since the struct defaults use "0", but DecimalSum::text() for an empty or cancelled-out sum still needs a look. Tests should pin down four cases. A cash-only X with no float shows no method lines. An X with a phone payment shows the methods and the change. A Z always shows the drawer lines. Nonzero discounts and round-offs appear in the printout.